The capture command cannot start from one of the camera's stored user sets, such as the factory Default or settings saved earlier with UserSetSave. Users need a `--user-set NAME` option on capture that loads the named set before the other settings. Values given explicitly on the command line must still win over what the set holds.

Today RunCapture selects the components through SelectComponents and then writes every --set pair, so each capture starts from whatever state the camera happens to be in. I want a LoadUserSet declared next to SelectComponents in this header. It sets UserSetSelector to the name and then executes UserSetLoad, and it does nothing when the name is empty. RunCapture calls it first, so --components and --set override the loaded set. I let the camera check the name against its selector entries rather than keeping a list of my own, because the names differ between cameras. The failures go out as std::runtime_error: one when the camera lacks either feature, and one when the selector or the load refuses, prefixed with the option and the name.

The header comment on RunCapture has to describe the new first step. The parser needs the option and must reject an empty value, and the usage text has to explain the option. Tests should check that a load overrides the current values and that later --set values still override the loaded set. They should also check the error for an unknown name and for a camera with no user sets. A test that saves a set through arv-tool into a temporary config folder and then loads it in a later process would pin down that sets persist.